Drawing filled and antialiased shapes into a display's window is slow on plain X11 windows. The changed parts of the window bitmap reach the window as many small separate copies, probably each with its own round of work and its own flush. Large areas of a single colour are also sent as full images even though the server could fill them. I want all the areas changed by one drawing call shown together, with a single flush. Single-colour areas should go as fills where the window accepts them. The window must look exactly as it does today, including on scaled or adapter-driven displays and displays with refresh callbacks.

Today the shape drawing path probably shows each changed rectangle of the window bitmap through RefreshDisplayRect with REFRESH_SCALE. On the plain window that means one image put and one flush per rectangle. A shape breaks into many thin rectangles, so the per-request cost dominates. The shape target is being reworked to collect two lists. One holds rectangles that are wholly the colour's stored pixel, grown downward while the runs line up. The other holds image boxes of consecutive rows. I need one entry point in this file that takes both lists and shows them: ShowWindowBitmapRects, next to RefreshDisplayRect.

On the plain path I hand the solid list to FillX11WindowRects, which sends one XFillRectangles and one flush. It returns 0 when the window cannot take fills: depth other than 24, premultiplied alpha copies, videos clipping the window, or coordinates outside 16 bits. In that case I fall back to PutPixelRectsToWindow for the same rectangles. The other list always goes through PutPixelRectsToWindow, which puts every rectangle and flushes once. FillX11WindowWithPixel becomes a one-rectangle call of the new fill, so it now also returns 0 for coordinates outside 16 bits.

When the copy is scaled, an adapter is in use, or callbacks are set, fills and raw puts would be wrong. Every rectangle has to take RefreshDisplayRect's full path. Each such call is expensive, so I merge rectangles into bands. The lists arrive ordered by top row. I keep a box open while each next rectangle starts within 32 rows below the box's top row, extending x and the bottom edge. The box closes when a rectangle starts at or past that limit, or above the top (out of order), or when the list ends. Extents are kept in int64 so that x plus width cannot overflow. The cost is some unchanged pixels copied inside each box, which is correct, just more bytes.

If there is no window bitmap, or refreshes are being collected, the function returns at once. The collecting case needs a look to confirm those areas still get recorded elsewhere. Tests should compare window pixels against per-rectangle refreshes for the fill path, the fill-refused fallback, coordinates near the 16-bit limits, and a scaled display where banding must still cover every rectangle, including rectangles out of row order.